The minimum firmware version that supports settings is defined twice. The Parameters code uses "last version without settings" (0x1FF), and the Discovery advice uses "minimum setting version" (0x200). Keep one shared definition so the two checks cannot drift apart and disagree about which devices support settings.

Today Parameters::RunSettings refuses when state_.DeviceVersion is less than or equal to a file-local kLastVersionWithoutSettings of 0x1FF. It then logs the device version and "Setting is not supported in this version." Separately, Discovery::LogAdvice compares against its own kSettingMinVersion of 0x200 to decide between "Update firmware before set parameters." and "Click \"Setting\"...". The two agree today only because 0x1FF and 0x200 are adjacent integers. Nothing ties them together, so changing one would leave the other stale.

I'll put one constant, kFirstVersionWithSettings = 0x200, in the shared header next to kIdentityPageAddress, with a short comment. Both call sites will test DeviceVersion < kFirstVersionWithSettings. Expressing it as "first version with" reads more naturally than an inclusive upper bound. For integers, < 0x200 matches <= 0x1FF exactly, so behavior is unchanged at the boundary. A test should pin that 0x1FF is refused and 0x200 is accepted by RunSettings, and that LogAdvice gives matching advice for the same two versions.